Duplicating a profile is not safe against interruption or against other processes. If the duplicate is killed while it copies the mods, a half-filled game folder can be left in the instances directory that no profile names, and the home is no longer whole. While a copy is under way, a listing or a change made by another process should neither see nor disturb the unfinished folder. We want a copy that either finishes complete, with its mods in place, or leaves nothing behind once the profiles' lock is next taken.

The neighbouring tests already pin this down for deletion. A reading restores the game folder of a deletion killed before it finished. The duplicate command needs the same promise. My guess is that profile_duplicate builds the new game folder right under the instances directory and copies mods into it before the profile is stored. A kill in that window then leaves a folder with no profile. A concurrent listing or update could also meet it half-built. The fix I want is to fill the folder aside, hold it locked while filling, and move it into place only after the profile is stored. Whoever next takes the profiles' lock cleans up an aside folder that was abandoned. That makes it the same recovery pattern the deletion path uses, not a second mechanism.

The test needs to stop the copy partway through the mods, so I gate it with wait_before_open on "alpha-1.0.qelmm", using a go file and a held file. Both branches run: one where the process is killed, one where it is released. While the copy is held, I check two things. counts() still reports two profiles. A profile_update renaming "default" succeeds, so another process's change is not blocked and does not break the copy. In the killed branch I then call profiles_list, which takes the lock and should sweep the abandoned folder.

Released, the copy's last output line must carry "ok" with a new id and a mod_count of 1, and the mod file must exist under that id's mods folder. After either branch, counts() has two or three entries. Every entry in the instances directory must be named by a listed profile, so no orphan survives. expect_whole() then confirms the home is consistent. One edge case matters: the kill can land before the aside folder's lock is released. Cleanup must treat that folder as abandoned and not as held by a live copy, so the lock has to be process-bound.